The atc_id check, which turns an atc_id value into a registration or reports it as invalid, is written out twice: once in the general fltsim section reader and once in the IVAO reader. Each copy has its own 12-character limit. They should share one rule so the two readers cannot drift apart.

Right now, when a section has no registration yet and an atc_id line turns up, both readers do the same work inline. They split the value on ',' with gf_split and call it invalid when there are no pieces, or when any piece is longer than kMaxRegistrationLength (12) or contains '*'. An invalid value logs an incomplete-section line and clears the registration. A single piece becomes the registration. Several pieces are accepted but give no registration. Each file keeps its own copy of the constant. I will move this into one helper next to lf_cfgAtcId and lf_hasAtcIdKey, declared in that header. It returns false on invalid input and writes the registration only for a single piece.

Dropping the explicit clear is safe, because both call sites only reach this point while the registration is still empty. The general reader still cuts the value at ';' before the check, and I leave that as it is. The constant moves into the helper, so both file-level copies go. A test should pin down these cases: one piece sets the registration, several pieces are valid but set nothing, and an empty value fails. A piece of exactly 12 characters should pass, 13 should fail, and any '*' should fail.